On the methods page, once prices have been fetched, a label names where they came from. That label should describe only the fetched prices. Editing the symbol should leave it in place. Typing over a price should clear it, so users are never told a hand-entered number came from the feed.

Today the getPrices test fetches prices and checks the filled columns and the pivot entry. It never checks what happens to the priceSource text when the user then edits the form. The label probably sticks until the next fetch. That misattributes any price the user types in by hand. The symbol field is different: changing it doesn't alter the fetched numbers, so the attribution should survive it. The page needs an input handler on the price fields, such as #H, that clears the source label. No such handler should sit on #symbol. Hooking every input would wipe the label on a symbol edit too, and that is too broad.

The test covers only rows where the source is non-empty, because an empty source has nothing to clear. It first types "X" into #symbol and checks that priceSource still equals the source. Then it types "1" into #H and checks that the label is now empty. Doing both steps in that order pins down that the clearing comes from price input and not from any edit at all.